The HTTP service tests still build their server from a whole application context, and the server helper turns that context into the service's dependencies itself. The service no longer needs the context: it runs on its own set of dependencies. So the tests should hand the server those dependencies directly, and the bridge tests should reach the request and response channels through the test engine. With that, the tests exercise the service the way it is really wired, and they stop depending on the context type at all. The listener tests must follow the fixture and pass the dependencies, not the context.

Today every listener test builds its server with `testing::TestServer server(ctx_, ...)`. The fixture `ServiceTest` holds a `ctx_` that comes from `make_test_context`, and `TestServer` takes a `std::shared_ptr<AppContext>`. It calls `webapp_deps(ctx)` itself before `serve` is spawned. The service runs only on `WebappDeps`, so the context is one more layer the tests go through, and they pull in `context/context.h` only for it.

In the shared fixture, `TestServer` now takes `WebappDeps` by value and moves it straight into `serve`. `ServiceTest` will hold a test engine, `engine_`, built from `tests/support/test_engine.h`, plus `deps_` built over it with the help of `webapp/deps_test_util.h`. That changes the name every test file uses. In this listener file the edit is mechanical: each `ctx_` passed to `TestServer` becomes `deps_`. That covers the child-process test, the head and body timeout tests, the ordering test, the idle-close test, the two connection-cap tests and the five-thousand-heads test. The `ServeOptions` arguments, `with({...})`, and the `std::move(options)` calls stay as they are.

I could keep a `TestServer` constructor that still accepts a context and converts it. But that keeps the context header in the test support for no gain. It also leaves two ways to build a server that might drift apart. One constructor on `WebappDeps` is simpler, and every call site changes in the same way, so I'm making a clean switch.

Because `deps_` is passed by value, each `TestServer` gets its own copy of the dependencies. That matters in tests that build more than one server from one fixture, though this file builds one server per scope. The `NewConnectionBeyondTheCapsTakesTheLongestIdlePlace` test injects its own `ConnectionTable` through `options.connections`, not through the dependencies. It should behave as before, provided the deps built from the engine don't also set a connection table that overrides the option. I still need to check that in `serve`. In the five-thousand-heads test the server lives inside a scope under a lowered `RLIMIT_NOFILE`. Copying the deps should not open descriptors, but the engine is probably made before the limit is lowered anyway, since it is a fixture member.

The same rename has to land in every other file that uses the fixture: the fixed-port tests, the failure tests, the limits tests, and the bridge tests. In the bridge tests the channel access moves from `ctx_->request_receiver` and `ctx_->response_sender` to `engine_.bridge_requests.receiver` and `engine_.bridge_responses.sender`. The header's usage comment should name `dir_`, `engine_` and `deps_`. The `ServiceTest` constructor needs rewriting to build the engine and then the deps, and it should report a creation failure the way the old one did with `ADD_FAILURE`. I also need to confirm that nothing else in this file uses `ctx_` or includes the context header.

No new test is needed, because the behaviour under test doesn't change. The existing suite is the check. The head limit of 300ms, the idle limit of 300ms, the cap evictions and refusals, in-order replies with a 400 that closes the connection, and no inherited sockets in children should all still hold when the server is built from `deps_`. If any of them changes, the deps built from the engine differ from what `webapp_deps(ctx)` used to give.